The benchmark retries a measurement when the hypervisor steals too much time during it. Three places do this: the floor at 64 and 128 samples, each chain run, and the real-time streaming test. Each one writes out the same retry loop itself. That loop reads the stolen-time counter before and after the run, keeps going up to the attempt limit, and stops once a run is quiet. Because the logic is copied, the three sites can drift apart. I want the retry-until-quiet policy and the stolen-time accounting written once, with the output and the results kept exactly as they are.

Right now there are three loops of the form `for attempt = 1..kAttempts`. The floor loop in `measureChains` and the streaming loop in `main` each take `stolenMs()` before the measurement and subtract it afterwards. Each then breaks when the stolen time is at most `kQuietStolenMs`. The chain loop reads `f.stolenMs` from `runChain` and breaks on the same threshold. It also breaks early when `f.refused` is set, after printing the "skipped" line. The quiet test and the attempt numbering are copied across all three, and the delta arithmetic across two, so a change to the policy has to be made three times.

I'll pull out two small templates. One runs a callable for each attempt and stops when the stolen ms it returns is quiet or when `kAttempts` is reached. The other wraps a callable and returns the stolen-ms delta across it. I'm using templates taking lambdas instead of `std::function` because the bodies capture a lot by reference and this is hot-ish benchmark code. The callers stay readable either way.

Each loop body becomes a lambda that takes `attempt` and returns its stolen ms. The bodies already use `attempt` for the first-attempt comparison and for the `#n` label, and the streaming JSON prints it too. The best-kept logic stays as it is in each caller: `keptStolen`, `kept` and `floor[samples]` stay outside the lambda and are captured by reference. That matters because `keptStolen` must keep its value between attempts. For the floor, `times` now has to be declared before the `stolenDuring` call and assigned inside it. Since it isn't const anymore, I can move it into `floorTimes` instead of copying. That is safe because `s` is summarised from it first and `times` isn't used afterwards. The streaming case likewise default-constructs a `RealTimeFigures` and assigns it inside. That needs `RealTimeFigures` to be default-constructible, which is worth checking.

The refused case is the subtle one. Before, `break` left the loop immediately. Now the lambda has to return something the helper treats as quiet, so it returns 0.0, which is at most `kQuietStolenMs`, and the helper stops. The threshold would have to go below zero for that to stop working. The `kept.cycles == 0` check after the loop still skips the row, because `kept` was never assigned. The lambda's return type has to be `double` on every path. The literal must therefore be `0.0`, not `0`, or deduction fails against `f.stolenMs`. `stolen` is a `double` in the other two lambdas, so those already agree.

The stopping condition is unchanged: a run counts as quiet when its stolen time is `<= kQuietStolenMs`, and at most `kAttempts` runs happen. The recorded attempt numbers are unchanged as well, starting at 1. The lambdas return on every path. There is no `continue` inside the old loop bodies that would have needed to become a return. I'll confirm that when I edit.

For testing, the rows printed and the JSON should match the old code for the same inputs. The key cases are: a quiet first attempt gives one row; noisy runs give exactly `kAttempts` rows, with the lowest-stolen one kept; and a SCHED_FIFO refusal gives one skipped line and no tab rows. The realistic way to check is to fake `stolenMs` or a stub measurement. I'd run the helper with a callable that returns a scripted sequence of stolen values and assert how many times it was called, including a value exactly at the threshold.